Tests cannot drive a single item's carry-out in the renaming window without also running the whole rename thread. The harness should let a test hand one passed item, with its options and tally, straight to the carry-out and then read back the result rows. This makes copy and move cases quick to check one at a time.

The test helper CarryOutWindow can only reach the carry-out through renameInto. That fills the list, calls doRename(true), waits up to 60000 ms for thrRename, and then collects resultRows. engine::carryOutRename used to take frmMain directly and set txtStatus, the list cells and the pictures itself. Now it takes a RunReport, and the window's run shows everything through a WindowRunReport. So the helper can build its own report on the window and call the function directly. I'll add carryOut(item, options, tally). It clears lstAfter and lstBefore, adds the item's source path as the only row, wraps main in a WindowRunReport and calls engine::carryOutRename. It then returns resultRows, the same as renameInto. No thread is involved, so no wait or timeout is needed.

One edge case is item.beforeRow. The function writes to that row, so callers should probably pass 0 to match the single row. A test should check that a success row and a failure row ("Write …") look the same as the ones the full run produces.